The handshake test checks that a peer which closes the connection after the first bytes makes ConnectToRegister fail as not ready, without waiting out the period. It does not cover a peer that resets the connection, and it does not check that no countdown was shown. Both endings should fail fast in the same way.

Right now APeerThatClosesFailsWithoutWaitingOut scripts a peer that reads 9 bytes and then closes. It asserts that ConnectToRegister returns ConnectOutcome::kNotReady and that the observer saw only "started" and "finished". A reset reaches the client differently from an orderly close. It probably arrives as a read or write error rather than end of stream, so that path could still fall into the waiting loop without any test noticing. The events check also does not directly show that no countdown ticks were reported.

I will turn the test into a loop over ScriptedPeer::Close() and ScriptedPeer::Reset(). Each pass gets a fresh peer, socket and observer so nothing carries over between the two cases. Both endings get the same assertions, plus a check that observer.countdown is empty, which pins down "without waiting out." A loop keeps the two cases in step better than two near-identical tests would. The test is renamed to cover both endings. I still need to confirm that ScriptedPeer offers a Reset step and that the connect code treats a reset as not ready. If it doesn't, the code under test has to change too.